Choosing a guild by server, realm and guild name has to stay quiet: no warning boxes pop up, and any download failure ends up in the choice's report instead. Today that depends on a global "silent" flag on the guild state and on listening to the downloader's error signal. The download layer is moving away from both. Downloads now carry their own failure, the session decides who gets told, and the event router no longer shows warnings. The choice by names must keep its behaviour under that model. It should still quote the last failure on one line, say plainly when nothing arrived, and leave the session's settings as it found them.

The guard object in the guild choice code does three things for the duration of a choice. It switches the state's silent mode on, so the download event router skips its message box. It connects a lambda to Downloader::TransferError that builds the text with DownloadEventRouter::errorMessage and stores it simplified. It also swaps in a fixed server and realm for the roster requests. The destructor disconnects the lambda and puts back the previous silent flag and choice.

That no longer fits the rest of the code. TransferError becomes TransferFailed, a signal with no arguments, so no description or code reaches a listener. errorMessage and the router's warning go away as well. Silence is now a property of the session: a failure notice that can be emptied so nobody is told. GetServerList and GetGuildList accept an optional QString pointer and write a failed download's message into it. On success they leave the string as it was. The guild roster fetch already takes its failure from the document rather than from a signal.

So the guard saves the session's failure notice, empties it, and restores it in the destructor next to the server-realm choice. It also hands its own string to both list fetches through a small accessor. I prefer passing the slot explicitly over reconnecting to some new signal. The failure belongs to this call, and a signal listener would also pick up failures from unrelated downloads for as long as it is connected. The pointer route also removes the connection bookkeeping entirely.

The string is only written on failure, so clear() between the server list and the guild list still matters. Without it, a server-list failure could be blamed on the guild list. failed() tests the raw string, and whitespace-only text would still count as a failure. The message probably spans lines, so simplification moves from the moment of capture to failure(), where the report quotes it. When nothing failed, failure() keeps its plain sentence that the roster service delivered no document. The constructor has to read the previous notice before emptying it, and the destructor must restore both pieces however the choice returns. Early returns through failure(...) are the common path here. Other callers of the old silent flag, such as the macro runner, are changing in the same way, and I still need to check that none of them expects the guild choice to set the flag.

A test should fail the server-list download and check three things. The report quotes the message on a single line, nothing is shown or told during the choice, and the session's previous notice is back afterwards. A second case should let the server list succeed but fail the guild list, and check that the guild-list message names the server and carries only that failure. A third should have the download fail without producing a message, and check that the plain sentence comes out instead.